The on/off state colours for toggles such as Text13, the font-preset buttons and the tool labels, and the TX screen size of 640 by 512, are written as bare numbers in many places. They are spelled differently (255, 49344, 0xC0C0) and can drift apart. Each of these facts should be defined once, so every reader and writer agrees on it.

In this file, restoring the shadow colour rule checks `form.canvas().stepModeColour == 255` and then paints Text13 with a literal 255. Other files repeat the same values their own way. The text tools keep `kColourModeOn`/`kColourModeOff`. The form builders have `PresetOffColor` and `ToolOffColor` as 0xC0C0, and Text13 starts out as 49344, which is the same value in decimal. The TX dimensions show up as 640 and 512, and as 511 in loop bounds. Because the off colour is written in two forms, nothing shows that they must stay equal. I'll use shared constants from a common facts header: `kStateOn`, `kStateOff`, `kTxWidth` and `kTxHeight`.

Here I only swap the setBackColor literal and add the include. The `== 255` comparison probably should use the on-state constant too, but I'm leaving it for now. That means this file still holds a copy of the on value, and the canvas step mode stored elsewhere has to keep matching it. When I change a loop bound, `y <= 511` becomes `y < kTxHeight`, which visits the same rows. A test should confirm that restoring sets Text13 to the same colour that Text13_MouseDown treats as on.